Motion callbacks registered on a widget never fire. Moving the mouse over it, with or without a button held, does not deliver the pointer position to a GwCB_MOTION handler. Hover and drag tracking need these to fire, with the local x and y coordinates.

Today GwWidgetGlue::eventFilter handles key, button and focus events, but nothing handles QEvent::MouseMove. When the watched object is a viewport, the early return also drops every event except press, release and double-click, so moves over a scroll area's viewport are lost too. A second gap is that Qt sends move events only while a button is held unless mouse tracking is on, and nothing turns it on. I will add a MouseMove case that, when a GwCB_MOTION callback exists, builds a GwEvent, sets its position from mouse->position(), fires it, and returns false so Qt still processes the move. MouseMove also joins the viewport whitelist.

For tracking, the place where a motion callback is registered should turn it on. add_bound_callback becomes the single path that both add_callback overloads use, including the one resolved by name. It enables setMouseTracking when m_pWidget exists, so registering the handler is enough. Tracking is not turned off on removal. A callback added before the widget exists will not enable tracking, which is probably worth a later look. The test should check that hasMouseTracking is true after registration and that a synthetic move to (7, 9) sent to the label reaches the callback as x=7 and y=9.